Several UI test files have lines that run past the column limit set for the project. The longest are the tip-waiting lambdas, the long EXPECT_EQ calls and the table-driven `for` loops over brace-initialized cases. A few include blocks are also out of alphabetical order. The tests should be reflowed so that formatting checks pass and the code is easier to read in diffs and side-by-side views. No test behavior should change.

In the account screen test, three statements are too long. One is the EXPECT_EQ on `zv_accountField()->placeholder()` with its phone/email ternary. The other is the range-for over `std::pair` cases that check `zv_nextBtn()->isEnabled()` for each value. A third is the `waitFor` lambda that waits for the last visible `QMUITips` entry to be an error. The same lambda appears almost word for word in the personal data, change-name, login and register tests. The cause is only width: the formatter was not applied to these files. I don't think anything here is a logic problem.

I am reformatting, not refactoring. Pulling the repeated "last tip is an error" predicate into a shared helper is tempting, since it recurs so often. It would widen the scope, though, and the register test varies it, checking `kind != loading` in one place and `text == "网络错误"` in another. So I keep each lambda in place. I break each one as a braced body, with the `&&` at the start of the continuation line where the condition does not fit on one line. Most of the range-for initializer lists move to a new line under the loop header, with continuation indentation. The ternary argument goes on its own line. The include lists get sorted, so `StoreData.h` and `DWKWebView.h` move to their alphabetical positions. That reordering should be harmless, but the headers probably deserve a quick look to confirm none relies on include order.

Every expression must stay the same token for token. The pairs, the expected flags, the message strings and the error kinds are all unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.